The status popover has several rough edges on Linux. On a HiDPI screen the status image and the connecting animation look soft, because they are not drawn for the screen's scale. Keyboard users cannot rely on the popover: Tab should move through the controls in reading order and wrap round, the focused button should show a visible ring, and Return on the connect button should connect. The simulator window also opens wherever a new window happens to land. It should open centred on the popover's screen. All of this matters for people on scaled displays and for people who use the keyboard.

The status image appears to be produced as a 96 by 96 pixmap and left for Qt to scale. At a device pixel ratio of 2, each logical pixel is then smeared over four device pixels, which is the blur. The fix belongs where the images are drawn: render them at the view's devicePixelRatioF and tag the pixmap with that ratio, so the label shows them at 96 by 96 logical size with full detail. That is better than shipping bigger assets, which would still be wrong at fractional ratios. It is also better than setting a fixed ratio, which breaks when the popover moves to another screen. The connecting ellipsis frames and the dark-appearance images take a separate path, so each of them needs the same treatment.

For the tests, the fixture's make currently hardcodes isDarkAppearance to false. I will give make and makeSignedIn a dark flag that defaults to false, so existing tests keep the light appearance whatever the desktop prefers. The new image test checks three things on statusImageView's pixmap: its devicePixelRatio equals the view's, its pixel size is QSize(96, 96) times the ratio, and its deviceIndependentSize is 96 by 96. It checks these at rest, on a connecting frame, and in the dark appearance. For the connecting frame it sets veltConnectionStatus to 1, opens the view, lets a few 100 ms ticks pass, and asserts that statusImageName starts with "status-window-ellipsis-". A ratio of 1 proves little, so the same program should also run with QT_SCALE_FACTOR=2. When that variable is set, the test asserts that the ratio really matches it. Screenshots of each state get printed so a person can judge sharpness by eye.

For keyboard focus, the popover's controls need stable objectNames so a test can read the order. The order wanted is transporterButton, settingsButton, connectButton, manageAccountButton. The test starts on the account button and presses Tab four times, which also proves the walk wraps round. The ring itself probably lives in the custom button's painting. It should appear only for keyboard focus reasons, not on a click. It should be drawn at the edge so the title is untouched. So the test grabs the connect button before and after focusing it, expects the left-edge middle pixel to change, and expects the centre pixel to stay the same. Return on the focused connect button should reach the services as toggleConnection. I clear services_->calls first so only that press counts.

An edge case is that the window must be active for focus and Tab to behave. The test calls setActiveWindow on the view and asserts isActiveWindow before going further. For the dark case I reset controller_ and build a fresh controller on a new Source. I also assert that the standard content view is active before reading the image.

For the simulator window, the wanted behaviour is centring on the popover's screen, so the test compares the window's geometry centre with the screen's availableGeometry centre. Frame margins only exist once the window is shown, so an exact match is unrealistic. I allow a Manhattan distance of up to 6. The centring is probably shared with the about and support windows through a common placement helper, which those tests exercise.

Other pieces travel with this, judging by the neighbouring tests: Escape closing the popover, the custom button's ring and Space or Return handling, and recording Tab combinations in the hot key button. These tests need the new headers QKeyEvent, QScreen and iostream.